Saving tiles today needs the whole photo decoded into memory before the save begins, and it cannot report a photo that fails to open. A save should be able to get its photo per run, possibly read from the file in bands, and it should report an open failure as the save's error.

Right now TileSaver::processSaveNow takes a finished ImageObject. It calls Save with OverwritePolicy::Refuse. If the target exists and the user answers Yes, it calls Save again with Replace. The dialog builds that ImageObject up front through image_(), so the full decode always happens and nothing can fail early. I want a second overload that takes a callable returning Result<std::unique_ptr<TileSource>>. It is called once per run, because a banded source gets consumed and can't be reused for the Replace run. If the open fails, the run's SaveOutcome carries ErrorTitle and the error text, and nothing is written.

The old ImageObject overload stays and just wraps the image in a WholeImageSource, so existing callers keep working. frmSaveTiles stores the opener instead of the image. Its ImageSource path caches the decoded image in a shared optional, so both runs decode it only once. The SourceImage path uses PosterPhoto::Opener. PrintPosterFlow takes the same opener type. Tests should pin down three things: the opener is called again after the overwrite question, an open failure becomes the outcome text, and Declined never calls it a second time.